When the sample reader hits an unassigned encoding code (1, 6, 15, 20, or anything outside 0..30), it returns 0 but delivers no frame. A loop that reads until -1 therefore spins forever. A read that fails also looks the same as ordinary end of data, so the encoder can treat an I/O error as a short input and carry on quietly. Such codes should end the data. A caller that gets -1 should be able to tell a failed read (and its system error) from a clean end. Recognition should also accept a stream the caller has already opened.

Today audio_read returns 0 for the codes that have no samples and leaves `values` untouched. Every caller's loop assumes that 0 means a frame arrived, so a file with one of those codes never reaches -1. The fix that keeps the contract small is to return -1 for those codes, the same as other cases where no frame can come. A separate status code would push every caller to learn a new value. The existing test only checks code 1 and expects 0. I'm replacing it with a loop over 1, 6, 15, 20, 31 and -1 that expects -1 each time, and it still checks that the value stays 42.

A read failure also comes back as -1, and nothing says why. I'm adding a `read_error` field to the handle that holds the errno of the failed read, or 0 when there was none, and a query for it, `audio_read_error`. It is sticky once set. The encoding loop checks it when it gets a short frame and prints "Error reading inputfile:" with strerror before it falls back to the early-end message. To test this without real faulty files I need to hand in a stream, so `audio_open_stream` takes ownership of a FILE* and never seeks. That also lets the fuzz target pass in a pipe.

The test uses a failing stream built over a two-channel, 16-bit WAV holding two frames and fails it at three points. Past the end, both frames read and the error is 0. Four bytes before the end, one frame reads and the error is EIO. At byte 2, recognition itself fails and prints "\nError reading inputfile: Input/output error\n". I'll capture stderr in each case to pin the message, and expect no output when the open succeeds. The failing_stream helper still needs to be written.